Every fuzz target carries its own identical copy of the invariant check, the one that aborts and reports the line of the broken invariant. The copies can drift apart. The harnesses should share one definition and keep their behaviour. While tidying, unused helpers and includes should go too.

Right now this harness, like the others, defines a private `Require(bool, unsigned line = __builtin_LINE())`. It prints "invariant broken at line %u" to stderr and calls `std::abort()`, so libFuzzer treats a broken invariant as a crash. The same block is pasted into each fuzz file. I'll move it into a shared header, fuzz/fuzz_check.h, and have every harness include that. A header, rather than a copy per file, keeps the message and the abort identical everywhere. The helper has to keep the `__builtin_LINE()` default argument so the reported line is still the caller's. With `Require` gone from this file, `<cstdio>` and `<cstdlib>` are no longer needed here.

`InputReader` also carries `Long()` and `Left()`, and I believe nothing in this harness calls them, so I'm dropping them. I should check that before building. The other harnesses get the same treatment, and it is worth checking the settings one: it still includes `<cstdlib>` after its local `Require` goes, so it probably uses something from it directly. Since the behaviour doesn't change, the test is just that every fuzz target still builds and that a tripped `Require` still aborts with the calling line in its message.